Applications that start experiments through the remote-config path have no way to send custom HTTP headers, such as an Authorization bearer token, with the config fetch. Servers that require authentication therefore refuse the request. Headers set on the experiment config should travel with every fetch that the remote-config component makes for that application.

Right now the per-application App state in the remote-config component holds the connect timeout, total timeout and body-size limit from the settings. runFetchUnguarded copies those onto the request while it holds the lock. Headers never reach the request, because the component has nowhere to hold them. The settings object is gaining a requestHeaders() list of name/value pairs, so I'll keep a header list on App next to the timeouts. startWithSettings fills it, and runFetchUnguarded copies it into request.headers in the same locked block.

I'll store each header already formatted as "name: value". Then the fetch path has no formatting to do on every refresh. Validating names and values is the caller's job, done in OrvExperimentConfig, so this code doesn't check them again. One thing matters: a second start must clear the old list before filling it, or headers pile up across restarts. A test should start twice with different headers and confirm that the fetch sends only the latest set, in the "name: value" form.